Every point on a picture's log scale gets its log10 from a fresh mpfr_log10 call at 53 bits, and this is repeated at two call sites. That is probably a heavy cost per point. I want log10 of an error to be cheaper while staying bit-for-bit equal to MPFR's correctly rounded double.

Today one file has a local Log10 and another has Log10Of. Each builds a 53-bit MpfrNumber, calls mpfr_log10 to nearest and converts with mpfr_get_d. I will put one shared Log10 next to the MPFR helpers and have both sites call it. The local helper becomes ErrorLog10 so it does not clash with the shared name. Converting to double and calling std::log10 is not an option. Errors reach exponents like 2^-65600, far outside the double range, and std::log10 is not promised to be correctly rounded.

Instead, a FastLog10 handles significands of at most 64 bits with integer arithmetic only. It gets log2 z by repeated squaring, multiplies by log10 2 held to 128 bits, and keeps a bound within 2^-63 of the truth. It returns nothing in these cases: the result lies that close to a rounding boundary, |log10 v| < 1, the precision exceeds 64, the exponent is beyond 2^30, or the value is zero, negative or non-finite. Log10 then falls back to MPFR.

The tests should check exact equality with mpfr_log10 for random 17-, 53- and 64-bit values across wide exponents. The fast path should cover over 99% of them. The tests should also cover every 16-bit significand at a few exponents, plus powers of ten. FastLog10 of 1 and of a 65-bit value should give nothing.